The adapter simulator can only print frames correctly, so the fault modes we want (a damaged adapter or truncated replies) cannot be reproduced in the printed output. A fault should be able to make one byte of a received frame appear as arbitrary text, such as a single digit or non-hex characters, instead of its two hex digits. This must work for legacy and CAN frames, with headers and spaces on or off. A legacy frame cut short, with no check byte, should print all its data after the header. Clients need these outputs to test how they cope with bad adapters. Existing output must not change.

Today `legacyLine` prints the whole frame with `hexText` when headers are on. Otherwise it prints from byte 3 for `frame.size() - 4` bytes, which drops the three header bytes and always treats the last byte as the check byte. `canLines` prints the identifier, then the PCI byte and data, cutting a single frame to `1 + length` when headers are on. Without headers it switches on the frame type and prints slices starting at byte 1 or 2 for single, first and consecutive frames, or the whole frame otherwise. Every path ends in a plain `hexText` of some slice. Nothing can replace one byte's text, and a frame without a check byte loses its real last data byte.

The fault code probably knows which byte of the frame it wants to damage, counted in frame positions. Each caller prints a different slice, though. So I want one helper that takes the frame, a start and a count, the spaces flag, and the misprint with an index in frame coordinates. It prints the hex before the damaged byte, then the misprint text, then the hex after it, with the usual gap between parts when spaces are on.

I considered two other ways. Patching the finished hex string by character offset is fragile, because the offset depends on spaces, the CAN header and the line layout. Changing the byte value in the frame cannot express odd or non-hex text at all. Keeping the index relative to the frame also lets each printing path stay a simple "start, count" call.

The edge cases follow from the slicing. An index of -1 means no misprint. An index that falls outside the printed slice is ignored, and the slice prints plainly. That covers a header byte when headers are off, the check byte of a checked legacy frame, and padding past a single frame's length. A damaged first byte gets no leading gap, and a damaged last byte gets no trailing gap. A count of -1 means "to the end", which `mid` already accepts. For legacy frames, a new `checked` flag chooses between `size - 4` and `size - 3` bytes after the header, so a short frame keeps its last data byte. The helper lives in the anonymous namespace, so `legacyLine` moves below it. I'll default both new parameters in the header so existing callers print exactly as before. The adapter still needs to pass the misprint and `checked` where its fault handling decides them.

Tests should pin down several cases:
- Default arguments reproduce the old output for both functions.
- A misprint at the first, a middle and the last printed byte, with spaces on and off.
- A misprint index inside the legacy header or check byte is ignored when headers are off, but shown when headers are on.
- An unchecked legacy frame prints every byte after the header.
- CAN single, first and consecutive frames place the misprint at the right frame index, and an index beyond a single frame's length is ignored.